Several tabs of the web page share one highscore store. When one tab saves a score, it ranks the entry into its own copy of the table, and that copy may be stale. It can then overwrite scores another tab has just saved. Saving should rank into the table as currently stored, with no other tab storing in between, so no tab's score is lost.

Today pf_command hands the command straight to ThePage().Game.Run. A Save therefore ranks the name into whatever table the game loaded earlier, or last heard about through pf_table_changed. If another tab stored in the meantime, this tab writes its stale table back and the other tab's entry disappears. The fix has two parts. A command that writes the table has to re-read the store right before it runs. The front end also has to hold a lock that every tab takes, so nothing stores between the re-read and the write. I keep the question "does this command store?" in the shared command header as StoresTable, which only Save answers for now. I expose it as pf_stores_table so the JavaScript side can decide whether to take the lock without copying the rule.

Inside pf_command I call TableChanged before Run for such commands. That reuses the existing refresh path rather than adding a second way to read the store. I skip the refresh when Board.IsReleased(), probably because the game is no longer tied to its board. The JavaScript caller still needs to take the lock around pf_command, and that code needs checking. A test should check that StoresTable is true only for Save. It should also check that a Save ranks into a table another writer changed after this game loaded.